When a member highlights a passage in a PDF, the notes export should hold the highlighted words, but today the engine can only give text from one character to another across the page's reading order. That does not fit a highlight rectangle. What is wanted is a way to get exactly the text that lies inside a rectangle on a page, line by line and clipped to the rectangle's width. The notebook export needs it to show the highlighted line alongside its reference.

`boundedText` returns the text between the character at the rectangle's left edge and the one at its right edge, taken half-way up. That works for a selection's endpoints. For a highlight box that spans several lines, the span between the two corner characters would sweep in everything between them in reading order, including text to the left and right of the box on intermediate lines. I want a per-line approach instead. Under `lock_`, with the page's text loaded, I walk the cached `runs`. I keep a run only if its vertical centre lies between the rectangle's top and bottom. Because the cache uses an upper-left origin and `PdfRect` does not, I flip with the page height. I clip the run horizontally to the rectangle and skip it if nothing remains. Then I look up the characters just inside each clipped end with `charAtLocked`, using a small inset so a point on an exact boundary doesn't land on a neighbour.

Runs can overlap or repeat character ranges. So I sort the index ranges, drop any range already covered, trim partial overlaps, and join pieces with a single blank only where there is a gap in the text. An invalid page or missing document gives an empty string. The header comment needs the same contract, and the reader test should check that an exported highlighted line keeps its words.